SessionControlPoint's constructor asks for seven references: kinematics, offsets, run records and the host shell, besides the move records, tools and sources. The move records already carry most of these. The duplication lets the two copies drift apart and makes construction noisy. It should need only what it cannot get from the move.

Today SessionControlPoint holds its own references to MachineKinematics, OffsetMemory, RunRecords and Host, alongside the ControlPointRecords it is handed as move_. Convert reads kinematics_, offsets_ and records_. RestartAt, Keep and PutBack reach the NC context through records_. Both RestartAt and PutBack call UpdateSessionPosition with records_ and sources_, and PutBack then redraws through shell_. The move records already expose the kinematics (Defs), the offsets, the run records and the shell, and they can update the position themselves. So the extra references are a second path to the same objects. If a caller wired them from different places, Convert and the dialogs could disagree with what MoveTo uses.

I'll keep only move_, tools_ and sources_, because ResetSessionNc still needs the tool table and sources. position_ will be bound from move.Run.Places().Nc.Position. Every former member access then goes through move_, and the position update goes through move_.UpdatePosition(). I still need to check that this does what UpdateSessionPosition did. The construction site in SessionPorts must drop the extra arguments. Tests should pin down that Convert, RestartAt and PutBack still yield the same positions and that PutBack still requests a redraw.